When a chip simulation runs, the board's controls (such as the switch) are not at their rest state when the firmware starts. The firmware reads the switch position right at start, so it can see an undefined or stale value. The board controls should be settled before the firmware's first read.

In run_chip, the lambda handed to chip.run calls server.power_on() and then wren::sim::image_main(). Nothing in that sequence touches the board. Whatever holds the switch and other controls is probably created lazily, on first use through wren::sim::board::board(). That can make the first read by the firmware hit uninitialised or default state rather than the rest position. The firmware samples the switch position at start, so this ordering matters.

My fix is to call wren::sim::board::board() at the top of the lambda, before power_on and image_main, so the board exists and stands at rest from power-on. I'd rather do it there than inside the firmware path or the server, because this is the point that models power-on for the chip. It also keeps ChipServer unaware of the board. I need to check that board() really does initialise the controls to rest when it is first called, and that calling it more than once is harmless. A test should pin down that the firmware's first switch read returns the rest position.